A spread hit costs one random draw per damage point, so a hit of billions of points, which only a data file's numbers can produce, stalls the game. Body-part chances set near the ends of the int range can also overflow while a part is picked. Huge spread hits should finish quickly and still hand out every point, and extreme chances should still pick a part.

In `SplitDamageByBodyPart`, the spread path calls `PartDrawn` once for every point of `damage` and increments the part it returns. A hit near the top of the int range therefore means billions of `rnd` calls. `PartDrawn` itself keeps `roll` as an int and subtracts each chance from it in turn. With file-set chances such as -2147483648, that subtraction can overflow int. I widen `roll` to long long so the walk cannot overflow. The comparisons then work for any int chance.

For the loop, I cap the number of draws at 1<<16. A hit up to that size keeps one draw per point, so ordinary hits keep their distribution. A larger hit uses a batch size of ceil(damage / 65536), computed in long long so it doesn't overflow. Each draw adds min(left, batch), so the last draw takes the remainder and the shares still sum to exactly `damage`. Because that sum equals `damage`, no share can exceed int. The tests should check a few things for damage of 65536, 65537 and 2147483647. The generator must have advanced no more than 65536 draws past its seed, the shares must sum to the damage, and torso should still outweigh head. Another test should check that extreme chances still pick a part.